The cross cut effect needs a test showing that its flashes behave the same whichever side performs it. The intended behaviour is this. At frame 15 two large flashes (scale 900) appear at the target, and the second one starts four frames late and is mirrored against the first. When both blows hit, each hit (frames 25 and 28) adds a smaller flash (scale 300), and the second is again mirrored against the first. Without a test, a regression that breaks the mirroring for one side could go unnoticed.

The personal combat effects tests cover things like the rapid fire's smoke not taking a draw. Nothing pins down the flashes the cross cut spawns. The risk is in the mirrored field. Each flash should take the owner's mirrored value or its opposite, 1 - m, and a mistake that hardcodes one side would only show when the other combatant attacks. So I run the check twice, once with actor 1 against target 6 and once with actor 6 against target 1. I call SetUp() again for each case so the second run starts clean, and I use SCOPED_TRACE so a failure says which actor it came from.

To see the flashes, I look at every scene object slot before each Pass(id). Any slot that holds an effectArtFlash afterward but did not before is a new flash. For it I record the cross cut's frame at that moment along with the flash's scalePercent, starting frame and mirrored value. I keep passing until the object stops being an effectCrossCut. Both blows have to hit, so I feed an all-zero array through KitScriptRand. I am assuming that zero draws mean hits; the comment says so, but the draw logic still needs a look. Afterwards I reset KitScriptRand with nullptr so later tests get normal randomness.

The test should pin the exact number of flashes, four, and fix their order. It should check each flash's frame, scale, start frame and mirrored value. The start value of -4 on the second big flash is how the four-frame lag shows up. One edge case is that two flashes appear on the same pass at frame 15. I scan the slots in index order, so the order I record them in depends on which slots they land in. That is probably allocation order, but I should confirm it before I rely on it.